The driver's times file gives only when the window became editable, when the user acted, and resident memory. It does not show how much of that time the driver spent sleeping. Without that, the host cannot separate real work from idle waiting. The host's view of the file should also carry those slept durations.

Today DriverTimes holds editable, acted and residentKb, and ReadDriverTimes fills them from "what value" lines. The elapsed span between editable and acted, or up to the driver's exit, includes time the driver spent in Sleep, so the measurement mixes waiting with work. The driver is going to note the slept nanoseconds, taken from SleptTime, at three points: when the window is editable, when the user acts, and at its end. These become the lines slept_editable, slept_acted and slept_end. The host struct needs three matching fields: sleptEditable, sleptActed and sleptEnd. ReadDriverTimes parses them the same way as the existing keys.

I keep plain long long nanoseconds with default zero, like the other fields. An older driver that never writes these lines then just reads as no sleep, and parsing stays a simple key match. The header comment must describe the new contents. A test should check that the three slept keys land in the right fields and that their absence leaves them at zero.